There is no way to see the waveform of the open source file before running a conversion. Users have to convert blind, or convert and then check the output, before they know whether the layout settings read the channels correctly. They want a wave preview, opened from a toolbar button and from the menu. It should only be available while a source is open and no conversion is reading it, and it should follow the current settings as they change.

The toolbar table in kButtons has Open, Close and Convert entries, then Help. UpdateCommandStates enables each button from the MainWindowStates it computes. Nothing opens a preview. The main window's command handler will call ShowPreviewWindow for IDM_PREVIEW. I need a toolbar entry beside Convert, using bitmap index 6 and new label and tip strings. The command also needs an enabled state. I will reuse states.closeEnabled rather than add a new flag. Close is allowed exactly when a source is open and no run holds it, and that is the condition under which the preview can read the source. The same flag also drives the menu item through EnableMenuItem, so the button and menu stay in step.

The preview has to follow the record. The page dispatcher is getting a NotifyRecordChanged hook that fires after page commands and when a page is shown. Main-window state changes such as opening, closing, or a run finishing come through UpdateCommandStates, so I call NotifyRecordChanged there too. The preview then refreshes or greys out when the source goes away.

A test should check that the button and menu item are grey with no source and grey during a run. They should be enabled with a source open and idle. Closing the source should trigger the hook. The bitmap strip probably needs a seventh image, which still needs a look.